Two of the running-program tests carry hidden hazards. The test covering ending while the question is open switches the whole test process's working directory into a temporary folder that is thrown away afterwards, which can leak into later tests and may get in the way of cleaning that folder up. The test where the penu program is closed while it asks shares a window handle and a timestamp between the dialog-watching callbacks and the main test thread without any synchronisation. Both tests should stay self-contained and free of data races, with unchanged checks.

In the ending-while-the-question-is-open test, each case creates a TempDir and then calls SetCurrentDirectoryA on its path. That changes the working directory for the entire test process, not just for one case. When the TempDir goes out of scope, the process is probably still sitting inside it, so removing it may fail. Every later test would also inherit a stale working directory. The patch helper already writes through explicit paths built from folder, so the call looks unneeded. I will drop it. I still need to check that the rest of each case, including how the child is launched, passes the folder explicitly rather than relying on the current directory.

In the closed-while-it-asks test, penuWindow and closedAt are plain locals captured by reference into the BoxWatcher callbacks. Those callbacks probably run on a watcher thread. The main thread reads closedAt after waiting on the process. Nothing orders these accesses, which is a data race even if it usually works.

Wrapping both in std::atomic is the smallest fix. A mutex would be heavier for two scalar values, and the waits themselves give no formal guarantee. The reads then go through load(). The comparisons stay as they are: closedAt must be non-zero, and the gap from endedAt must be under 5000. Any other use of penuWindow, such as posting a close message, needs to read it through the atomic too. The test expectations themselves do not change. What they pin down is that penu ends soon after being closed and leaves the files as they were.